The main window gives no way to choose the handwriting staff, meaning the four ruled lines that letters are written to. Teachers want to pick the band proportions (even spacing for middle school, 5:9:5 for elementary school, or free heights in millimetres), the band size and the baseline colour. They want the choice kept between runs and shown at a glance in the status bar. Taller staves can push items off the sheet. Before a print, a preview or a forms print, the user should be told which items move or get left out.

Right now the main window builds its menus from the form and puts a clock timer in the status bar. Print and forms printing each ask the services for a print target, and preview asks them for a preview, and each hands the job to the print command. The print command reads paper, name label and model font from the window through what looks like a settings interface that the window implements. Nothing about the staff style exists at the window level. The job cannot learn which staff to draw, and the user has nowhere to choose one.

The printing side now has a staff style value with presets, band limits, baseline colours and a summary helper. There is also a dialog with a live sample. So the window needs to own a current style and expose it through the same override the print command reads. I'll add a staffStyle() getter next to paper() and modelFont(). It reads a member that starts from the services' remembered style. Going through the services for asking, remembering and messaging, instead of opening a QDialog or QSettings directly, keeps the window testable with fake services, as the existing print targets already are.

For the menu, I build a small menu in code rather than editing the .ui form. I insert it before the edit menu's action so it sits right after File, where the paper choices live. It has one action that opens the dialog. If the dialog is cancelled and returns no value, nothing changes. If a style is chosen, it is stored, remembered and written to a permanent sunken label in the status bar, using the same summary text the label started with. That way the panel and the saved choice never drift apart.

The fit warning runs at the start of print and preview. In printForms it runs only after the copy count has been accepted and the seed drawn, so cancelling the count prompt stays quiet. The messages come from a layouts helper that reads the window as settings. When the list is empty, no box appears, which covers the default staff. Otherwise the notes are joined one per line into a single information box titled like the menu. This is an inform, not a question, so the job still goes ahead. Whether the job itself also drops or moves those items is up to the layout code and still needs a look.

Tests should check several things. The menu has to exist with its object names and sit before the edit menu. Cancelling the dialog must leave both the style and the panel text alone. Accepting must update the getter, the remembered value and the panel. The default style must show no message before any of the three jobs. A tall style must show exactly one information message before print, preview and forms, and none when the forms count prompt is cancelled.